Some of the test code reads worse than it should. A small pixel-comparison helper is used for a single comparison and hides what is being checked. A waiting predicate in the colour-balance dialog test is wrapped awkwardly across lines. A long process-start call in another test also overruns its line. I want these tidied so the tests read plainly, with their behaviour and what they check left as they are.

Today `samePixels` converts a decoded frame to `QImage::Format_RGB32` and compares it with an original frame. It probably has only one caller, the frame-matching loop in `EncodedFilePlaysInALoopWithItsExactPixels`, but I'll search the file to make sure nothing else uses it before I drop it. Putting the conversion and comparison straight into that loop shows at the point of use that the check is an exact pixel match after format conversion, which matters in a test about exact pixels. It also removes one indirection. The loop still sets `index` to the matching frame. The earlier assertion that the frame is `Format_BGR888` stays where it is.

In `SourceDialogAdjustsTheColourBalanceLive`, the lambda given to `QTest::qWaitFor` sits inline after `accept ||`. Its continuation is pushed far to the right to line up with the call. I'll bind it first to a named local, `dark`, and pass that in. It keeps `accept ||` in front, so the short-circuit is unchanged: the wait for the centre to turn dark (`green < 16`) runs only when the dialog is being rejected. The lambda still captures `green` by reference and is used right away in the same callback, so its lifetime is fine. In the other file I only re-wrap the `example.start` argument list. No new test is needed. The existing tests have to pass exactly as before, which shows nothing in their meaning changed.